The relay simulator is too forgiving to test a scan against. On a serial line it answers at once at any speed and framing, so a scanner finds it at every setting it tries. It also answers only its one address, and over TCP an unknown unit id just goes quiet. I want the simulator to answer several slave addresses. Over RTU it should reply no sooner than a real line would allow, and on a pty it should ignore requests sent at a different speed, parity or stop bits. Over TCP it should be able to act like a gateway and report units that do not answer. A count of answered requests should be readable from stdin, so tests can check what actually got through.

Today Server::dispatch drops any request whose slave differs from m_relay.address() and is not a broadcast. After that, the only pacing is an optional sleep of m_delayMs. flushRtu hands every framed request on, whatever line setting the master used. So a scanner that sweeps baud, parity and addresses gets a hit everywhere, and it cannot be tested against the simulator. I plan three new ServerConfig fields: a moreAddresses list, and linePace and gateway switches, all off by default so current runs behave as before. An answers() helper checks the own address and the extra list. With gateway set, and only for TCP, an unanswered unit gets exception 11 instead of silence.

For pacing, a fixed delay is not enough. The reply should leave at the time the first request byte arrived (a new m_rtuFirst, set in readRtu when the buffer was empty) plus the wire time of the request, 3.5 characters of silence and the expected reply length, plus the answer delay. That needs a wireTime() from the configured bits per character. On a pty, masterLineMatches() reads the slave's termios to detect the master's setting, and a mismatched frame is discarded before echo. For the extra addresses, the RTU reply must carry the address that was asked, so modbus_set_slave is called per request. An m_answered counter, behind answered(), counts non-broadcast requests that get past the silence checks, exceptions included. A test should check both addresses, a reply no earlier than the wire time, "OK 2" from answered, and silence at other line settings.